A column-block cut whose moving edge lands inside a double-width character such as "가" deletes more than it copies to the clipboard on the other rows. The cut should remove from each row only what the clipboard receives, so that undo and paste stay consistent.

The present column removal appears to widen the block for every row once the moving edge falls inside a wide character on one row. The clipboard gets "b가" from the first row and "bc" from the second, but the second row apparently loses more than "bc". The edge adjustment to after "가" should hold only for the row that contains the character. Each row's cut should follow what is put on the clipboard for that row, not one column span that the worst row has widened for all.

I keep the seed for this case (476714926u, 5 steps, the rewrite-and-bookmark command set) in kKeptSeeds under a name that says what it is about. An explicit undo-table case pins it down as well. With lines "ab가c" and "abcdef" in Ctrl+B mode, selecting from (1,1) to (3,0) and pressing Ctrl+X must put "b가\r\nbc\r\n" on the clipboard and leave "ac" and "adef". Undo must give back the original text.